A maintenance command such as RestoreIp can be falsely answered by activity on its link's shared event. When a download on the same DeviceLink acknowledges packets or is abandoned, a command waiting for a device reply may wake and report the wrong outcome. Commands should finish only on their own reply, or report NoReply.

The current test shows the problem only in one case. It starts a real test device that drops its third reply, runs a DownloadWorker with a 9000-byte firmware file, fires RestoreIp on the same link, sleeps 500ms, then abandons the worker. It depends on timing and a device address, and it misses the other way the shared event fires: each acknowledgement the download receives. The command evidently still waits on or reacts to the link's event, probably through link.Ack(). So it has to wait on an event of its own, and setting the link's Ack event must never count as its reply. That change lives in the command path and DeviceLink, which I still need to read closely.

Since the hazard is the event itself, the test can drop the device and worker and set link.Ack() over and over until the restore future is ready. With no device listening at 127.0.5.32, the only correct outcome is CommandStatus::NoReply. If any Set() wakes the command into a different result, the test fails straight away.